The installer, uninstaller and updater all start by building a settings window that is never shown, only so that it loads the branding and product settings and decides the language into static globals. Each program then repeats the same few start-up steps in its own slightly different way. I want these three programs to receive what start-up learned as a plain value: the language, the branding and the product's recorded settings. Their message boxes should be told the language explicitly. A machine with no product known should end with exit code 1 and no dialog. The entry code gets simpler and stops depending on hidden global state.

Right now the installer's run() takes several steps in order. It calls Startup::readSwitches and then Startup::run, which hands back a std::unique_ptr<BaseWidget> that exists only to hold settings. It then calls Startup::switchesUnderstood and finally rootUsable. The later code reads state off BaseWidget statics. BaseWidget::chinese picks the message language, BaseWidget::third decides whether the 3ds Max checks apply, and BaseWidget::exe names the client process to kill. Settings come through settings.productSettings()->value(...).toString(). So the widget object and the statics together are the real carrier of start-up knowledge, and nothing in the function signatures shows that dependency.

Startup is turning into something that returns a value, an optional Session, together with a Startup::begin that folds readSwitches, run and switchesUnderstood into one call. I will use begin here rather than keep calling the three pieces. That way the installer, uninstaller and updater share one ordering instead of three copies of it. The order stays the same: switches first, then start-up, then the check that the switches were understood, and only then rootUsable. That keeps the log started before anything can end the run. An empty optional now covers all of those failures. I will finish with ExitCode::current() instead of the hard-coded ExitCode::NotInitialised. Startup::run sets NotInitialised itself both when another program of the suite runs and when the product is unknown, so that path keeps exit code 1. One thing still needs a look: whether readSwitches sets an exit code when it fails. The old code forced NotInitialised there, and I must not lose that.

In the body, checks() takes a const Session & instead of a BaseWidget &. The language comes from session.chinese, and the branding fields come from session.product.branding (third, exe). The two product settings, InstallDir and ThirdPart, are read through session.productSetting. rootUsable gains a chinese parameter, because it runs before any window exists and currently reaches for BaseWidget::chinese. Every MsgTool::warn and MsgTool::ask call gets the language passed along, matching what the other entry programs do. The text of the messages and the exit codes set before each warning stay as they are.

I am deliberately not moving BaseWidget::existProcess, killProcess or iniThird in this step. They are process and file helpers, not per-run state, and pulling them in would widen the change for no gain. What matters is that the data they are given now comes from the session. In particular, the client executable to kill is branding.exe rather than a static.

There are a few edge cases. The KDRender check now compares branding.third, so a KDRender build must still skip both the 3ds Max-running check and the general-edition check. An empty InstallDir must still skip the overwrite question and the general-edition check. A non-empty one must still go through installRootOf afterwards. rootUsable with no /DIR switch still returns true without touching the language. The window still takes Switches::active() afterwards, unchanged.

Tests should pin down several cases. A bad /DIR ends with ExitCode::CommandLine and a warning in the session's language. An unknown product ends with exit code 1 and no dialog. A second running program of the suite ends with exit code 1. With 3ds Max running, a KDRender branding proceeds while any other branding stops with CannotProceed. Declining the overwrite question ends with CancelledBefore. It is also worth checking that the process killed matches the branding's exe.